On a control chart, a range number such as the top of the y axis can end up printed over the chart's markers, the small squares drawn at each data point. This happens when no spot at its axis end is clear of the data. The fallback lets the data "give way" round the number, and that is fine for a curve. It is wrong for a marker, because the number then hides the point it stands for. A number should never sit over a marker. If nothing clear of the markers, the axis lines and the other numbers is left at its end, the number should be dropped.

Today KeepRangeLabelsClear tries each candidate place twice through firstClear. On the first pass the clear lambda gets ofInk set to true, and the box must meet no ink at all, checked with InkMeets(ink, b, 1). On the second pass ofInk is false and ink is ignored entirely. Only the area bounds, the other placed numbers and the axis lines still count. So when the data fill every place at the number's end, the number settles at its home or across a line, over whatever is drawn there. That includes the marker boxes in ink.boxes.

The cause is that the fallback treats all data as one kind. A curve passing under a number is tolerable: the line is continuous and the eye follows it through. A marker is a single datum. A number laid on it hides the point, and the marker behind garbles the digits. So the second pass should relax the curve but not the markers.

I'll replace the boolean with a small enum, Of::Data and Of::Markers. Data keeps the current full-ink check. Markers tests the box, widened by one pixel on each side, against ink.boxes through MeetsAny. The widening matches the margin of 1 that InkMeets is given. The order stays the same: clear of everything first, then clear of markers only. If neither pass finds a place, the number is already left out, so no new drop logic is needed. I considered a third pass, or nudging the number along its row past the markers. Moving it away from its axis end is exactly what the code already refuses, because it would read as an x value. Dropping is the honest outcome. I'll also rewrite the comment above the two firstClear calls so it explains why markers never give way.

Edge cases: PlacesAcrossLines candidates go through the same clear lambda, so they inherit the marker rule without extra work. A chart with no markers behaves exactly as before, since the Markers check passes trivially. With markers everywhere, both the top's number and the x end's number can now vanish. The x end's number is still kept clear of the placed numbers, and with the top's number gone there is less to dodge.

The existing tests encode the old behaviour and must change. In NumbersKeepClearOfCurvesAndMarkers, "236.0" currently stays over the row of markers. Now it should be left out, leaving only "91.6" at (285, 150), Right and Top, clear of ink. I'll keep the old two-label expectation by running the same layout again with a line along the top row, {38,22} to {123,22}, in place of the markers. That curve should still give way, leaving "236.0" at (32, 20), Left and Top.

In NumbersKeepClearOfEachOther, the "crowd" built from markers every 6 pixels becomes a set of horizontal lines across the plot every 6 rows. With those lines, both numbers should keep the old places: (285, 60) and (250, 60), the latter Bottom. A separate "cloud" of markers covering the plot should leave the vector empty. That pins down both sides: curves yield, markers never do.